A durable batch run currently makes its staged pages durable by syncing each file before the renames. Measurement showed that one sync of each file system the group sits on costs less. That cheaper method should become the normal behaviour of every run. Syncing each file should stay available only to the benchmark, so the two can still be compared. The fault tests still have to show that a failed or interrupted sync never leaves a page half-replaced, under the new default and under the per-file mode.

Today `RunFiles::Sync` defaults to `EachFile`, and so does `BatchOptions::sync`. The CLI maps the benchmark option's "none" value to `None` and its "filesystem" value to `FileSystem`, and falls back to `EachFile` for anything else. I'm making `FileSystem` the default in both structs. The parser will then recognise "none" and "each", and fall back to `FileSystem`. The comment on the enum should say the choice comes from measurement and point to the README. The benchmark contender that forced syncfs flips into the "a sync of each file" contender, and its printed ratio line gets reworded to match.

The consequence for this test file is that any fault injected on `fsync` no longer fires under a plain run, because the default path probably issues `syncfs` instead. `syncFailure` injects EIO on the nth fsync and expects exactly page nth−1 to stay as it was. That property only makes sense when each file is synced, so it has to run with `--bench-sync=each` prepended to the insert arguments. Its comment should say it covers the benchmark's other mode. In `groupFaults`, the syncfs row no longer needs an option since it is now the default. The fsync-fails row moves to the per-file mode and is named to say so.

The trickier case is the "after the first rename" row of `killedAtRename`. It kills on the second fsync, and its flag is false, unlike the rows around it. Under syncfs there may be no second fsync at all, so that injection would never land and the row would test nothing. I'd rather express "after the first rename" directly as a kill at the second `renameat`. That is independent of the sync mode and sits naturally between the existing first and third rename rows, so its flag becomes true like theirs. I could instead pin that row to the per-file mode, but a rename-based kill describes the intent without tying it to a sync strategy.

The tests should pin down the following. A syncfs EIO under the default leaves every page unchanged. A per-file fsync EIO still protects just the failed page. A kill at each of the first three renames keeps the promise. Whether the default run really issues `syncfs` and no per-page fsync is inferred from the engine code and still needs a look.